The start tests the lexer runs before every token (comment, string, char, identifier, number, operator, delimiter, directive and the like) are out-of-line calls. They run for every character between tokens, so the call overhead sits on the hottest path of scanning. I want these tests to cost nothing beyond their comparisons in a final lexer class that keeps them. Token output must stay exactly the same.

Right now the base lexer defines its start predicates in the .cpp, after ClassifyChar. IsSingleLineCommentStart, IsIdentifierStart, IsOperator and the rest are all trivial character comparisons, and several just return false. The classification in the header, via FirstStartWith and the Starts<TSelf> table, calls Test(self) for each row until one returns true. Because the definitions are in a separate translation unit, the compiler cannot inline them and makes a real call per tested row per character. That is the cost I want gone. Making them virtual or dispatching by type would not help. The static per-class table already picks the overrides, so it only needs to see the bodies.

I'll move each body into the header, below the FirstStartWith template, and mark it inline. The logic stays as it is. Subclasses that override tests, such as TTokenReaderCase for string, char and directive starts, also need header-level inline definitions; otherwise the same problem remains for them. I still need to check the other lexer classes for out-of-line overrides and make sure nothing else in the .cpp depends on the removed definitions. Inline definitions placed after the class body are fine for ODR. A test should check that token output for sample sources with comments, strings, chars, directives, operators and identifiers is unchanged before and after the move.